Active and inactive window borders currently pick up the plain window background colour from the palette, so frame outlines blend into the surrounding surface and are hard to see. Borders should draw as a visible outline, with the inactive border noticeably lighter than the active one.

The SystemRoles table maps each system colour index to a QPalette group and role. Right now index 10 (active border) uses Active/Window and index 11 (inactive border) uses Inactive/Window. Window is the fill colour of the very surfaces these borders enclose, so any frame drawn with these colours has almost no contrast against its background. The fix is to change only these two table entries. Active border becomes Active/Mid, the same role already used for index 12, application workspace. Inactive border becomes Inactive/Midlight, which sits lighter. I prefer this to adding new colour logic because the table already expresses everything as palette roles, and staying within the palette keeps theme changes and dark palettes working automatically.

One risk: anything that used index 10 or 11 as a fill rather than an outline will now look darker. I still need to check those callers. A test should confirm that the colours resolved for indices 10 and 11 equal the palette's Active Mid and Inactive Midlight, and no longer Window.